On an unbalanced schedule, settings whose division games (for a team in the largest division) add up to more than the season are refused at once with "Games vs. division team too large for N games!". Such settings should reach generation and get a season where the planner can find one, instead of being rejected before any search.

Today ReadSettings runs a check only when FBalanced is false. It takes the largest of the six division sizes, computes (largest − 1) · 2 · (FGamesVsDivTeam / 2), and fails if that exceeds FNumGames. The check assumes the plan always gives whole games per direction at the requested count. That is probably no longer a limit, since Generate falls back to a mended plan when the usual search fails. A fixed bound here refuses settings that the later stages may well handle. I could loosen the bound, but any formula would be a second guess at what the planner and search really manage. So I'd rather drop the check and let the search outcome decide.

The league-size check before it stays. Settings that really can't work will now end with the search outcome's message rather than a settings refusal. The coverage bench takes its refusals from ReadSettings, so rows that used to be refused will now be measured. Any test that expects this message needs a look. A test should pin down that an unbalanced setting over the old bound passes ReadSettings. Generate should then either solve it or report a search outcome.